The main window has no undo or redo. If a user changes the bend or gyro settings in the sensor dialog, or loads a map from the browser by mistake, the old state is gone: it has already been sent to the device, and the only fix is to rebuild it by hand. An Edit menu with Undo and Redo (using the desktop's usual keys) should step back and forward through these changes, and also through maps or calibration that arrive from the device. Tests also need a way to run the window against an emulated MIDI port instead of real hardware.

Today the node dialog's SendBendSettings and SendGyroSettings signals are wired straight to the matching hub slots, and the patch browser's LoadState goes straight to the hub's LoadState. Each of these changes the hub's state and the device at once, and nothing keeps the state from before. The window also builds its KorvaneCore with only a parent, so there is no way to give it a different MIDI backend. Tests that want to drive the window against an emulated device have nowhere to plug one in.

For the history, I am adding an undo object that takes a snapshot before and after each edit: the map, the calibration, bend, gyro and the mapping view. It pushes a step only when something changed. The mapping and settings controllers get it as their recorder. In the window, the three direct connections go away, and the same signals go to the history's sendBend, sendGyro and loadMap slots. Each of these wraps the hub call in a recorded step. I could keep the direct hub connections and have the history watch the hub for changes. But then it could not tell a user edit apart from a device reply, and a map load would not get its own "Load Map" name. So routing the signals through the history is cleaner. I am using function-pointer connects for the new wiring, so a renamed signal fails at compile time.

I build the history at the very end of the constructor, after LoadWriteCount. By then hub, mapping, settings and nodeDialog all exist. Also, the history's own connections to SysExLoadCompleted and UpdateSettingsUI are made after the window's slots. That way, when it takes a snapshot for a "Sync from Device" step, the window already shows what came in. The Edit menu comes from the history and is put into the menu bar just before the About menu, using insertMenu on menuAbout's menu action.

One interaction needs a guard. When the history applies a step, it resends the bend settings through the hub. The node dialog may then emit removeGlobalBend, and the window would call settings->removeGlobalBend. That would strip bend assignments that the restored records are meant to bring back. So removeGlobalBend returns early while history->isApplying() is true. It also checks that history is not null, since the slot is connected before the history exists and could in principle fire during construction.

For the backend, I am adding a second constructor that takes a std::unique_ptr<MidiPortBackend> and moves it into the KorvaneCore constructor. The old parent-only constructor delegates to it with nullptr. This assumes KorvaneCore treats a null backend as "use the real ports". I still need to check that in its constructor. The header gets forward declarations, the memory include, the history pointer and an editHistory() accessor, so tests can reach the undo stack.

Tests should pin down several things. Loading a map through the patch browser, then undoing, should bring back the previous map in the hub and the view. Redo should reapply the loaded map. A bend change from the node dialog should become one undoable step. Undoing it should not trigger removeGlobalBend's clearing. The Edit menu should sit right before About in the menu bar. And a window built with a fake backend should send its traffic to that backend rather than to real ports.